Every form's help button repeats the same logic: check that its PDF exists in the program folder, show a "not found" message if it is missing, and otherwise open it. The copies could drift apart. I want one shared way to open help documents, with the same behaviour and message for every form.

Right now Przentariko::ayuda builds a path from shell::programFolder() plus "/ZENTARIKO.PDF" and checks it with QFileInfo::exists. If the file is missing it calls forms::mostrarMensaje with a fixed Spanish sentence that names the file. Otherwise it calls shell::abrirDocumento with the bare file name. Przentarikoa, Dbanco, Fa and Prquersala have the same body, and only the PDF name changes, so a fix to the message or to the lookup would have to be made in every one of them.

I'll move this into a single helper in the platform forms layer. It takes the document name and does the existence check, the message and the open. Each ayuda then becomes a one-line call. Putting it in shell instead is the other option the code suggests, but the missing-file case shows a form message, so I think it belongs with forms. With no QFileInfo use left in this file, I can drop that include. I need to keep the shell include, because volver and others may still use it. A test should confirm that a missing file shows the same message with the file name filled in, and that a present file is opened by its name.